The skinning and morphing benchmarks each carry their own copy of the same timing loop. Each copy manually accumulates wall-clock seconds around the operation under test and then reports the average as a ratio against the cost of one plain copy. Because the loop is duplicated, any fix to how the ratio is measured or reported has to be made twice. Any further benchmark of this kind would add a third copy. I want a single shared way to time an operation against one copy that these benchmarks use. Their measured behaviour and reported counter should stay the same.

Today both BM_Skin10000VerticesOf4Influences and BM_MorphOneFullWeightTarget loop over the benchmark state. Inside the loop they take a steady_clock timestamp, run mesh->skin(0) or mesh->morph(0), add the elapsed seconds to a local total, and call benchmark::DoNotOptimize on the output buffer. After the loop each sets state.counters["ratio_to_one_copy"] to the mean per-iteration time divided by secondsOfOneCopy(). The only structural difference is that the skin benchmark calls mesh->onAnimate(0) before the timer starts, so that work stays outside the measurement. That is the whole reason these are two copies and not one.

I'll pull the loop into a small function template, timeAgainstCopy, that takes the state plus two callables. The first is an untimed preparation step and the second is the timed step. Keeping both as template parameters, not std::function, lets the lambdas inline, which matters a little in a microbenchmark. I could have made preparation optional with an overload, but passing an empty lambda for the morph case keeps one code path and makes clear that nothing runs before the timer.

There is one subtle ordering detail. In the current loops DoNotOptimize runs after the end timestamp is taken, so it is outside the timed span. If I put DoNotOptimize inside the step lambda, it moves inside the measured interval. It compiles to essentially nothing, so I accept that in exchange for keeping the helper unaware of the output buffer. The ratio formula, the counter name, and the unit and real-time settings on the registrations stay as they are. The mesh is still dropped after timing finishes, because the lambdas capture it by reference and are used only inside the helper call.

No other code needs to change, though any later benchmark that compares against a copy should go through this helper. For checking, the benchmarks should still build and run and still emit ratio_to_one_copy. The skin benchmark's onAnimate must remain outside the timed span, otherwise its ratio would go up.